Reference curves laid under a subset of the chart cannot be found under the mouse. Tools need to know where a value of a given subset is drawn on that subset's own plot, and whether the subset is drawn at all. Otherwise hovering or clicking near a reference curve cannot pick it, and the read-out cannot name it.

ChartView can already map data to pixels by axis with DataToPixel, and it can find the nearest shown subset under a pixel. It has no way to ask where a particular subset's value lands. That matters because each subset lives on its own plot and value axis. Mapping by axis number would ignore which plot the subset is on, and it would say nothing about hidden subsets. So I take the subset's QCPGraph through graphOf and use its keyAxis and valueAxis, converting x days with keyOf, just as the graph draws it. I answer "none" when there is no graph, when the graph is invisible, when y is not finite (gaps are NaN), or when the point falls outside that axis rect. Before mapping I call layoutNow so the axes are current, and I offset the result by m_plot->pos() to match DataToPixel. I also add a small isSubsetShown query.

The header needs <optional>. A test should lay a hand-made reference whose T3 and T4 have no readings, and check that NaN values give nothing. It should send mouse moves to the plot at the points this reports and check the reference is found there. It should also check that a hidden subset reports nothing.